The conversion and command-line code makes raw POSIX calls (open, write, close, access, unlink) in several places, each with its own handling of errors and interrupted writes. These calls should live only in the platform layer, so the rest of the code stays portable and consistent. Separately, the error shown when the run report cannot be opened should stay on one line even when the file name contains line breaks.

RunReport opens its file with ::open using O_APPEND and mode 0644, treats "-" as standard output without owning it, closes the descriptor in its destructor only when it owns it, and loops ::write on EINTR. Batch conversion hand-writes the password file with O_EXCL and 0600, and input checks call ::access directly. I want one home for all of this, so I move FileCopy into platform and give it three pieces: an appending-file type that carries RunReport's open, ownership and write logic unchanged, a private-file writer that uses the existing writeAll instead of a single write, and a folder-writability check that returns errno. RunReport then holds that type and reports the errno it returns.

RunReport's deleted copy operations and destructor go away, so I have to check that the new type is itself non-copyable; otherwise a copied report would close the descriptor twice. I also pass the file name through oneLine in the error, and I still need to confirm it is visible from this file. Tests should cover "-" going to standard output, appending to an existing file, an unopenable path giving the strerror text, and a name with a newline giving a single-line error.